Several test files each carry their own small routine for reading a whole file into bytes, and they disagree on what comes back when the file cannot be opened: one gives "<unreadable>", another "?", others an empty array. The message window test's save checks use one such private copy. I want all the tests to read files the same way, through the shared test support code, so that a failed read behaves identically everywhere and there is one place to change if file reading in tests ever needs to change.

The message window test defines a `contents` helper in its anonymous namespace that opens a path read-only and returns the bytes, or the literal "<unreadable>" when opening fails. It backs three checks: the single saved attachment ("root:x"), one of the attachments saved into a folder ("second"), and the saved message, which must match the raw source byte for byte. Other tests have written the same few lines again with their own fallback values, so the duplication is the real problem, not a bug in any one copy.

The support helpers already hold shared pieces such as `trustCaFiles` and `usePrivateConfig`, so I put one `testsupport::readFile` there, returning an empty QByteArray on failure, include "support/testhelpers.h" here, drop the local `contents`, and call the shared function at the three sites. I considered keeping a local wrapper that preserves "<unreadable>" to make failure messages clearer, but that would bring back exactly the per-file variation I am trying to remove.

The one behavioural edge is the fallback value. Every expected value here is non-empty: the two fixed strings, and the raw message, which is probably non-empty since the window is shown from it first. So an unreadable file still fails the comparison; only the printed actual value changes from "<unreadable>" to empty. QTRY_COMPARE keeps polling until the file shows up, as before. The other tests need the same swap to their own copies, and any test that passes with these changes confirms nothing relied on the old sentinel.